Typed text in the editor appears in Courier New 12 point, but a file that is opened should appear in the text box's own font, which is Courier New 9.75 point. A file should come in looking the way the box shows it by default, not in the typing format. The check for this should be made against the font a character actually displays in.

Today the test only reads currentCharFormat on the text box. That is the format the next keystroke will get, not the font an existing character is drawn in. A character's own format can leave family or size unset, and those then fall back to the document's defaultFont. So that check can pass even when what is on screen is different. I'll judge the displayed font by putting a cursor at a position and resolving its charFormat font over document()->defaultFont(). Position 1 reports the first character, since the cursor's charFormat describes the character before it. I'll use that for both the typed "x" and the loaded file's first character.

For the open path, the typed "x" leaves the buffer modified, so the open probably asks about unsaved changes. The test answers No through modal.box_answers before opening prog.asm, then asserts the text is "loaded" before checking fonts. The editor likely needs to stop the 12-point typing format from carrying over onto loaded text, so that the text falls back to the box's 9.75-point font. Where that format is applied on open still needs a look. The test should pin both 12.0 for typed text and 9.75 for loaded text, each in Courier New.